When the benchmark waits for Harmovo's JACK ports and they never appear, the error lists the expected and the existing ports. It does not say that these names can be set on the command line. A user with a differently named Harmovo build gets stuck. The error should point them to the options that set Harmovo's port names.

Today CJackNoteProbe::WaitForPorts checks, in a loop, whether the named ports exist. If the deadline passes, the process ends, or something similar happens, it builds a problem message that lists every port on the server and throws it as a runtime_error. That shows a wrong name quickly. It does not tell the user how to fix it for Harmovo, whose port names come from the --harmovo-in, --harmovo-left and --harmovo-right options. The probe is generic, though, and is probably also used for the fluidsynth client, whose names are not user options. So the hint must not be built into the probe.

I'll pass an optional hint string through WaitForPorts and append it on its own indented line only when it is non-empty. The parameter defaults to empty in the header, so existing callers keep their exact messages. The bench's Connect helper forwards a hint too, and only the Harmovo start passes one. A test should check that the hint text appears in the Harmovo failure and that the message is unchanged without a hint.